On the property form, several controls on the tabs are placed but do nothing. Nothing happens when the commission percentage, fixed fee or owner's price is edited on the private tab, and "Traspasar precio" does not pass the final price to the sale price. The statistics tab shows no valuation. On the advert tab, "Generar ahora" and "Traducir" do nothing. Staff have to work out fees, price-per-m2 valuations and adverts by hand. The form should compute fees and the final price, value the property from comparable ones, and generate and translate its advert.

Today the tab pages in this header are mostly layout. TpagGeneral creates the type combo and the surface editor as locals in its constructor, so the form cannot read them later. It exposes province, town, address, postcode and sale price, but it cannot set the sale price. TpagPrivado only offers CopiarDatos and the copiarDatos signal. Its fee group is built with local editors, and the constructor says outright that the fee computations live elsewhere. TpagEstadisticas and TpagAnuncio have nothing beyond their constructors. The form connects the list pages' nuevo/modificar/borrar and the shortcut, but none of these tabs' commands. That is why the buttons are dead.

I want each page to keep its widgets private and to give the form a small surface of accessors and signals. The database work, the price-per-m2 queries, printing and the web client stay in the form. The other option the code points to is making the editors public members, as the form already does with its data sets. That would tie the form to widget types, and tests would have to reach into layouts. So on TpagGeneral I make TIPO and SUP members. I add PonerPrecioVenta, and I add readers for what a valuation needs: surface, the province, town and type names for captions, and their keys. The valuation reads the editors rather than the stored row, because the user values a property while still editing it. Keys come back as 0 when the lookup value is not a number. The type code is probably -1 when nothing is chosen, and the type text is then empty rather than the combo's stale text.

On TpagPrivado the five fee editors become members. CalcularHonorarios sets fees to the commission percentage of the owner's price (probably CON_PRECIO_MINIMO) plus the fixed amount, and sets the final price to the owner's price plus fees. It returns true only if a shown value actually changed, so the form marks the record modified only on a real change. The trigger is the focus leaving any of the three input fields. I catch that with an eventFilter and emit honorariosEditados, since that matches the old exit-driven behaviour better than reacting to every keystroke. traspasarPrecio is emitted for the button, and the form then reads PrecioFinal and calls PonerPrecioVenta on the general tab.

For statistics I add a plain TValoracion struct. It holds surface, price, the names, the four rates (province, type, province and type, town and type) and the resulting value. TpagEstadisticas::Mostrar only fills labels from it. The form computes the struct through PrecioMedioM2 and ElegirPrecioM2. That rate choice takes the first rate above 0 in the order town and type, province and type, province, and falls back to the type rate. Keeping it static makes it easy to test alone.

For the advert, PonerAnuncio replaces the memo with a single paragraph and refreshes the word-count label. LineasAnuncio returns the lines as the memo displays them, wrapped lines separate, which needs the text layout rather than splitting on newlines. MaxPalabras, IdiomaDestino ("en", "fr", "de") and AnadirTraduccion feed the translation. Traduciendo disables the button and relabels it while a request runs, so a second click cannot start another. The form needs the new slots, the web client and the connections.

Tests should pin down several things. The fee arithmetic and CalcularHonorarios's return value, including false on a second call with unchanged inputs. ElegirPrecioM2's fallback order, including when all rates are zero. The type accessors with no selection. Non-numeric province and town keys yielding 0. LineasAnuncio splitting a long paragraph into several lines. The Traduciendo state of the button.